The editor has no way to know whether the level on screen matches what was last loaded, saved or created. Load reports only whether it loaded something, and Save reports nothing. Because of that, the undo history cannot record a saved point or the level's name. The wanted outcome is that the editor can tell when there are unsaved changes, and keeps telling correctly through undo, redo and history trimming. This matters for warning the user before work is lost.

Today LoadCommand returns a bool that is true when a level landed in the grid, and SaveCommand returns void. The caller's AsAStep wrapper only pushes the pre-load step when the command returns true, and the Save toolbar action just calls SaveCommand and ignores the outcome. Nothing tells the history which name a level has or when it last matched a file, so it cannot know whether there are unsaved changes.

I'll have both commands return std::optional<std::string>. It holds level.File when a level is loaded, or saved after ShowMessage(SavedMessage(...)). It is empty on every early exit: an empty name, Refused, a compressor failure, a header mismatch, a declined replace prompt, or a failed SaveLevel. Every plain return and return false becomes return {}. A bool plus a separate name out-parameter would also work, but the optional keeps success and name together, and AsAStep can test it the same way it tests the bool now. In AsAStep, after PushStep, I'll call MarkSaved with the name. For New, ConfirmNew stays a bool, so the lambda maps true to an empty-string name. The Save action calls MarkSaved only when a name comes back. The header comment and the <optional> include need updating too. The history's tracking of the saved point lives with MarkSaved and HasUnsavedChanges and probably still needs a look.

Tests should pin down several cases. A fresh history is clean. Painting makes it dirty and MarkSaved clears that. Undoing back to the saved point reads clean, and undoing past it reads dirty. A new stroke that drops the redo keeps that saved point reachable. New gives SavedName "" and clean. If the bound drops the step that leads back, the level must stay dirty. A separate test checks that many one-cell strokes keep Bytes within Limit, counting each step's record size.